Observatories with no flat panel cannot make master flats today. Calibration always takes its flats in the closed dome under a light panel. A site without a panel needs flats taken of the twilight sky, with the mount tracking a field and the roof open. Those flats must stop if the weather turns unsafe.

Right now PlanExecutor::calibrate runs only closed-roof calibration. The camera's before-exposure hook skips the dome alignment whenever m_calibrating is set. stepDone sends calibration straight to the Calibrating stage without pointing. beginCalibration requires the light panel's FLAT_LIGHT_CONTROL for any flat set. Because of that, a panel-less site never gets flats. I'll add a skyFlats entry point that reuses calibrate and then sets a m_skyFlats flag. It also fills the plan with a "sky flats" target at the given J2000 field, so the existing pointing and dome-lead path slews the mount.

I'm layering on calibrate rather than writing a separate runner. That way the sets, failure text and end handling stay shared. Elsewhere, the hook must align the dome for sky flats. The needs must swap the panel for the mount properties. After Pointing, the flow goes into CalibrationStep with its sky mode. advance must end the run with "weather unsafe" when a configured weather station reports unsafe. Tests should cover three things: that panel flats still skip the dome and the mount, that sky flats point before exposing, and that unsafe weather aborts them.